The viewer shows every drawing layer only by connection and client name, with no link to the robot it annotates and no sign of whether the client is still drawing. Viewers want each layer tied to its robot where the arena can tell, and quiet layers to fade. That needs the board to know the robot and the battle time of the last draw.

Today AddLayer builds a DrawingLayer from only the connection id, client name and an empty cell map. PutCell overwrites or adds a cell and changes nothing else on the layer. So the snapshot can report neither the robot nor when the layer last changed. I am adding a robotId to AddLayer and storing it on the layer, with a default of 0 meaning unknown. The server picks that robot by matching peer addresses, and it passes 0 when the match is ambiguous. I am also stamping lastDrawn with the board's clock, which the server advances each step through SetClock.

The stamp has to go on both successful paths in PutCell: overwriting an existing item id, and emplacing a new one. It must not go on rejected calls. A missing layer or a hit on the per-layer or board limit returns false and should leave lastDrawn alone. Otherwise a client spamming cells past the limit would look alive. Until the first cell, lastDrawn stays below 0, and the snapshot leaves the field out. The existing AddLayer reset of cellCount still holds. Tests should check that a cell stamps the current clock, that a replace re-stamps it, that a refused cell keeps the old stamp, and that a re-added layer starts fresh with no stamp.